Invoice numbers can be handed out twice. The next number comes from whichever invoice paper (full, 20% or 80%) has the newest date, and voided invoices are skipped. So moving an invoice's date back, or voiding the newest one, makes the same number come out again. A number typed by hand is not checked against numbers already given, and two workstations numbering at once can pick the same one. The duplicates report misses repeats from other years and repeats across the three papers. Each invoice number must be unique across all papers and years, and any clash must be refused with a clear message.

Today `LastInvoiceNumber` runs two queries per number column (NINV, NCCB1, NCCB2). Each pair of queries takes the newest date of that column, and the number that goes with it, among non-void sale documents. Only the column whose newest date wins supplies the number, and the largest number wins on a tie. The existing test `redatedInvoiceReissuesNumber` pins down the damage. Invoice 6 is dated back to before invoice 5, the sequence falls back to 5, and 6 is issued again. A voided newest invoice has the same effect because `DOCVOID=0` filters it out. The duplicates report also hides problems: it only looks within the current year and within one column at a time.

The root cause is that the next number is taken from dates. Dates can be edited, so they are the wrong source. I could try to make the date comparison smarter, for example by tie-breaking on ID, but any rule based on dates can be defeated by an edit. The rule I want is simpler. Every number ever given to a sale document, on any of the three papers and voided or not, is taken. The next number is the largest of them plus one. A single union over the three columns with `DOCTYPE=0` gives both the maximum and a lookup of who owns a given number. The same union serves the duplicates report, so it now sees across columns and years and counts voids. Deliveries stay out because their numbers are the supplier's, not ours.

Computing the number is not enough. Two workstations can both read the same maximum. So giving a number becomes one step under a lock on invoice numbering: take the lock, compute or check the number, write both the number and the date, and commit at once. The lock works across attachments, and the commit means a later rollback keeps the number. If another attachment holds the lock, I refuse with a conflict message instead of waiting, and the user can retry. A typed number goes through the same lock and the same check. The refusal names the paper caption ("Фактура", "Фактура 20%", "Фактура 80%") and the document number that already holds it. A number of zero or below gets its own message.

There are several edge cases. The paper's own current number is accepted again, but the same number on another paper of the same document is a clash. A delivery carrying the same supplier number is not a clash. The very first number is 1. The 80% paper follows the 20% paper of the same document simply because that number is already taken. The date written is today at midnight.

Other code has to follow. The document save path needs a checked variant that refuses a typed number already in use, and the popup test should cover that from the dialog boxes. The date-key helper and its `<limits>` include go away.

For tests, the latestNumber rows need new expectations. The result is now the largest number, even when it is older, when its date was moved back, or when its invoice is voided, and deliveries still give 0. The duplicates rows should cover other years, repeats across columns, one document with the same number on two papers, voided invoices counted, and deliveries excluded. A table-driven assign test checks the number given, the refusal text, and the values still stored after a rollback. A separate test opens a second attachment that holds the lock. It checks that both the automatic and the typed assignment are refused, that the automatic one leaves nothing written, and that a retry after the other attachment commits 5 gets 6.